If the data folder setting is spelled through a folder that does not exist followed by "..", the program's start quietly creates that missing folder, or creates the folder the tidied path names. It should create nothing, and the error log should say why it failed. Every folder the program makes must be made exactly as written.

Right now GenerateDatFolder calls QDir().mkpath on paths::dataFolder(). mkpath cleans the path as text, so "missing/../data" either folds down to "data" or has each segment made along the way. Either way the program makes a folder the user never named, or one that a ".." only passes through. The failure message says only "cannot create" plus the folder. I want the data folder made the way the rest of the program makes folders, so I'll call safefile::makeFolders with an out-string for the reason. I'm assuming it refuses to resolve ".." through a segment that isn't there, which I still need to confirm in the safefile code. The reason then goes into the ShowErr text. I'm not patching mkpath's input by hand, because that would drift from the shared rule.

The test gives an override of dir/"missing/../data" and starts the program. Start should still succeed. Afterwards "missing" must not exist, and neither must "Data" under dataRoot. The error log must carry the "mdifrmMain->GenerateDatFolder" tag. When that check fails, it should print the captured log so the cause is easy to read.